The offscreen OpenGL graphics lets callers push and pop scale and rotation transforms, but nothing checks that these actually move what gets drawn. Nothing checks that they combine when nested, that popping restores the earlier state, or that popping an empty stack leaves things alone. Without that, a backend regression in pushScale, pushRotation, popRotation or popScale would go unnoticed. A pixel-level check of all of this is wanted.

The drawing tests already cover bitmap alignment, scale and rotation, and line thickness. The transform stack (pushScale, pushRotation and their pops) is exercised only indirectly, if at all. I want one test that uses fillRect with the view's instance and whole() clip, so the geometry is simple and every expected pixel can be worked out by hand. I scale by 2.0 about the origin, so a 5×5 rectangle at (10, 10) lands on 20..29. Inside that scale I rotate 90 degrees about (25, 25). That point is in unscaled coordinates, so it sits at (50, 50) in view pixels, and this is the nesting property I most want to pin down. Rotating (25, 20)..(30, 22) a quarter turn with x' = 25 − (y − 25) and y' = 25 + (x − 25) gives (28, 25)..(30, 30), which becomes 56..59 by 50..59 after scaling. The comment in the expectation records that arithmetic.

Then I pop the rotation, pop the scale, and pop once more on an empty stack. The extra pop is an edge case: it should do nothing rather than corrupt the transform. A 2×2 blue fill at the origin must then come out unscaled in the corner. Everything else should stay kBlack. The expected pixels carry alpha 0, and I assume expectImage ignores alpha as the other tests probably do, but that needs a look. I name the image "transforms" for failure output.